Writing chat lines into the PostgreSQL history spends too much time building each line's text-search vector. Every line is cut into words by converting the whole text to code points and rebuilding each word one character at a time. The words are then sorted and grouped in a map, and the result is joined through several temporary lists. A busy fleet sends many lines per batch, so this per-line work becomes a real cost. I want splitting and vector building to be cheap, with no change to which words are found, how they are case-folded or quoted, or what PostgreSQL ends up storing and matching.

Today `words` calls `toUcs4` on the text and walks the code points. For each word character it builds a one-code-point QString and appends it to `current`. At a break it case-folds the word and appends it to the list. `vectorOf` then takes that list and, for each word, bumps the position (capped at `MaxPosition`). It skips words whose UTF-8 form exceeds `MaxWordBytes`, which means every word gets converted to UTF-8 just to measure it. It files the positions into a `QMap<QString, QStringList>`, keeping at most 256 each. Finally it rebuilds the string through per-entry concatenations and a join. `quoted` also makes two replace passes and a concatenation. All of this runs for every line written.

The sorting and merging is work PostgreSQL already does. When it reads a tsvector literal, it sorts the lexemes and gathers the positions of repeated lexemes under one entry. I believe it also keeps only the first 256. So I can emit each word once per occurrence, in text order, as `'word':position`, and let the cast do the rest. The stored value should come out the same as before. That removes the map, the per-lexeme lists and the second pass. The cap on positions becomes PostgreSQL's job rather than ours. This matters more now that lines are about to be streamed through COPY, which puts `vectorOf` squarely on the hot path.

For splitting, I want one scan over the UTF-16 text that finds word boundaries and takes each word as a slice with `mid`, then case-folds it. I'll walk the units, join a high surrogate followed by a low surrogate into one code point for `isWordChar`, and step over both units. `words` and `vectorOf` can then share a single template walker that hands each word to a callback. `vectorOf` never builds an intermediate list at all. A lone surrogate is tested on its own unit value. A scan that goes one step past the end closes a word that runs to the end of the text.

For the length check, one UTF-16 unit is never more than three bytes of UTF-8. A word with `size() * 3` at or below `MaxWordBytes` cannot be too long, so I only call `toUtf8` when that bound is exceeded. The position still advances before a word is skipped, as it does now, so later positions don't shift. Quoting gets an appending form that writes straight into the output. It doubles a backslash and a quote as it copies, matching the old result. `quoted` stays as a thin wrapper for its other callers.

The `QMap` include goes and `<algorithm>` comes in for `std::min`. Callers need no change. The history store still binds or streams the string as a tsvector, and the output is valid tsvector input.

Tests should pin `words` on plain ASCII, punctuation runs, leading and trailing separators, and supplementary-plane letters, with the same case-folded results as before. They should check that an overlong word is dropped while still taking a position, and that positions stop at `MaxPosition`. Quotes and backslashes must round-trip. Against PostgreSQL, a text with repeated words should cast to the same tsvector as the old sorted, merged form, and searches over written lines should still find them.